When the JPEG camera's picture is downloaded, the configurator cannot tell a camera reply at the start of a burst from picture bytes that merely look like one mid-burst. When a claim ends partway through a burst, the leftover picture bytes get read as replies. Both need handling for reliable snapshots.

Today `onBytesArrived` only restarts the quiet-gap countdown and, while a claim is active, feeds bytes to the detector early. Nothing records whether those bytes follow a quiet line, so a detector looking for "IMFL" or "IMBUSY" cannot tell one that opens a burst from the same bytes inside picture data. `clearFrameClaim` lifts a claim at once, so the rest of a burst that is still arriving falls through to normal analysis. I will count receive ticks since the last arrival, saturating at 0xFF. When a fresh burst begins (`m_early` empty), it counts as a burst start if the count reached `kQuietCountdown - 1`. `Receive_analyse` marks a burst start because it only runs after a gap. A frame taken from the bytes clears the flag, since what follows it is the same burst.

To end a claim with its burst, I install a detector that takes everything and a taker that does nothing. The timer then clears the claim once the line is quiet. `setFrameClaim` resets that pending end, so a claim set in the meantime stays. The taker may replace the claim while it runs, so `takeClaimedFrame` calls a copy of it.

Tests should pin down three things. First, the burst-start flag is true after a gap and false after a frame within the same burst. Second, the swallowed tail never reaches analysis. Third, a claim set from inside a taker survives.